When a file registration's status byte arrives but the rest of the answer is cut short or broken, the client treats the registration as a plain failure rather than one whose outcome is unknown. The next try can then register the capture again, leaving two files in the cloud. Such an answer should count as lost, so the retry checks what the cloud holds and links the existing file. Separately, replies of exactly their size cap are wrongly refused.

In WriteFileInfo, register_answer_lost_ comes only from command_answer_lost_, which covers silence or an answer broken before the status. Once a success status is in, a reply missing its revision (which SendCommandForRevision probably reads and fails on) or a cut autorenamed name returns Failed with the flag unset. The caller then sees an ordinary failure and registers again, although the service may already hold the file. I'll send with SendCommand, read the revision myself, and when creating, set register_answer_lost_ if the revision is missing or ReadShortName fails. That keeps the "look before registering again" path in one place instead of adding a second recovery route. The RegisterAnswerLost comment has to say a cut after the status byte counts too.

The existing ImageLoaderTest table already drives lost answers, so I'll add rows for these cuts. Cutting the last three bytes breaks the autorenamed name, both with and without the storage renaming. Cutting after one byte leaves the status alone and logs "Invalid revision received (missing type)." Cutting after one byte and dropping the connection surfaces as curl result 18. Each row must end with one file in the cloud, linked to the capture. While here, ReadAnswer refuses once have >= limit, before it reads anything more, so an answer of exactly the cap is refused. I'll read at most one byte past the cap and refuse only above it. The dispatcher client's cap check has the same off-by-one, warning when the body reaches the cap exactly. Tests should show an answer of exactly the cap is taken, and one byte more is refused or cut.